The POSIX scan test that runs as an unprivileged user only exercises one read mode. It checks that unqueryable entries are left out, that directories the user cannot list come back empty, and that a directory vanishing mid-scan does not show up. The scanner can also read ahead, and that path must meet the same promise about permission-denied and vanished entries. The test should cover both modes and report the same tree with the same sizes for each, so that a regression in either mode is caught.

Right now the test sets up `noexec` (mode 0644, so it can be read but not traversed), `closed` (mode 0), a file `ok`, and a directory `gone`. It then forks a child that drops to uid and gid 65534 and installs an `onPump` hook that removes `gone` during the scan. The child scans the root and returns `Describe(tree)`. The parent sorts the lines and expects exactly the root with 3, `closed/ 0`, `noexec/ 0` and `ok 5`. This only covers whatever read mode the process defaults to. The read-ahead path, which the next test compares against a walk without it, never faces permission errors or a directory deleted mid-scan.

I plan to loop over both settings and call `platform::SetReadAhead(readAhead)` inside the child, after dropping privileges, so the setting lives only in that forked process and cannot leak into other tests. A `SCOPED_TRACE` labels each iteration so a failure shows which mode broke. The expected lines stay the same for both modes, because the promise does not depend on how entries are read.

One detail matters. The first child removes `gone`, so creating it once before the loop would leave the second iteration with nothing to delete, and the vanishing case would go untested. So `MakeDir("gone")` moves inside the loop and runs before each child. Since `rmdir` runs as the dropped user on a directory the test owns, I probably need to check that the root's permissions let the drop succeed. The existing single-run version already relies on this, so it most likely holds.